The data cache is a non-UI database class, yet it shows message boxes and asks questions itself. It warns when a record is too large to show. It reports "saved", "save failed" or "already stored" on every single save, and it asks a yes/no question before emptying itself. Because of this it needs an interaction object to be built at all, its tests have to fake and inspect dialogs, and callers cannot decide how or whether to tell the user. The cache should only report outcomes. The dialogs that use it should choose the wording and show it.

Today DataCache keeps an Interaction reference that it gets through its constructor, and it calls m_ui.showMessage in several places. In currentRecordToShow, when the record's bytes exceed ReceiveBufferCapacity, it shows Msg::FileTooLarge. In saveCurrentRecord, it shows the "RecordAlreadyStored" program text, Msg::SaveFailed or Msg::SaveDone under Msg::SaveDataCaption. There is also askAndEmpty, which asks Msg::ClearCacheQuestion before calling empty(). The return values already carry most of the information: saveCurrentRecord returns a SaveResult, but currentRecordToShow returns the same nullopt when there is no current record and when the record is too large. So for saving, the dialogs duplicate nothing by taking over the messaging. They just have to read what is returned.

I'm dropping the Interaction dependency and the constructor that takes it, along with the config includes. The two functions keep their return values and lose their side effects, and askAndEmpty goes away. Callers ask the question themselves and then call empty(). I could keep askAndEmpty behind a callback, the way saveCurrentRecord takes a confirmation lambda. But a plain yes/no followed by empty() is simpler at the call site. To keep the save wording in one place, I'm adding a free function that maps a SaveResult to its user text. Saved, Failed and AlreadyStored map to the texts shown today. NothingToSave and Cancelled map to an empty text, meaning nothing is shown. That matches the current behaviour, where those paths return without a message. The caption and icon now have to come from the caller, probably the same SaveDataCaption with the Information icon.

Some things still have to change elsewhere. Wherever DataCache is built, it must be built without an Interaction. Code that relied on the too-large warning must show Msg::FileTooLarge itself, and I still need to check who calls currentRecordToShow to get that right. The single-record save UI must show the outcome text, and the clear-cache action must do the confirmation. StoredFileBrowser is dropping its Interaction the same way, and StoredFilesDialog takes over the messaging.

The tests no longer need f.ui. The clear test becomes a straight empty() check: position, count and unsavedCount drop to zero, moving to First yields nothing, and the next received file gets id 1. The assertions on SaveDone or on empty message lists go away, because the cache never shows anything now. Each SaveResult's mapping to its text would be worth pinning down in a small test, including the empty text for NothingToSave and Cancelled.